Some test classes share one running local service across their test functions. They set the service up again themselves in init() instead of calling the full reset, so they never begin a new round. Connections and requests a previous test leaves behind can then run into the next test unnoticed. The reset is an all-or-nothing step: it also clears scripts, upload reading, held answers, recorded requests, events and the access token. These classes want their own setup and only the round. Each test function should start on a clean round, and a stray request from an earlier test should fail the current test and name the test that left it.

Today ResetService does everything in one block. It flushes deferred deletes and sets the library's time-outs back with SetTimeoutsForTest(0, 0). It clears scripts, turns off slow upload reading, releases held answers and spins until HeldCount reaches zero. Then it installs the leftover reporter, reports leftovers, reserves a round, calls NewRound and reports leftovers again. After that it clears requests, events and the access token. The round handling is what ends the last test's connections and turns late requests into failures that name their test. It is tangled up with the rest of the reset, so classes that do their own init(), such as the permission, updater, analytics and HTTP transfer tests, get none of it.

I'll split the round handling into a separate StartRound(LocalService&) that returns void. It keeps the DeferredDelete flush, the reporter, both leftover reports and the reserve-and-NewRound step. ResetService keeps its other steps in the same order: time-outs, scripts, upload reading, release, the held-count wait that can return false, then StartRound, which moves the deferred-delete flush after that wait, then clearing requests, events and the token. The round logic exists in one place instead of being copied into each class. StartRound must not clear recorded requests, because those classes clear requests themselves and choose when.

Each of those init() functions should call StartRound first. The HTTP transfer test has two services, service_ and plain_, so it starts a round on both. The analytics and HTTP transfer tests need the fixture header included. A test should check that a request from an earlier test, arriving after the next init(), fails the running test and names the earlier one. It should also check that ResetService still leaves no held requests behind.